Linking a pilot's unassigned laps matches too loosely. Any lap whose label merely starts with the pilot's name, followed by a space or other non-letter, gets claimed. So the pilot "Ana" also takes "Ana Maria · Interlagos". Only laps whose label names exactly this pilot should be linked, so that pilots whose names share a beginning don't take each other's laps.

Right now `link_pilot_laps` walks every lap from `lap_list_` that has no `pilot_id` and runs a local `label_names_pilot(lap.label, pilot->name)`. That helper trims both strings and lower-cases them in Unicode. It accepts the lap when the label starts with the name and the next character is not a letter or digit. The boundary rule keeps "Anabela" out, but a space counts as a non-alphanumeric character, so "Ana Maria" still passes for "Ana". A prefix test cannot tell a multi-word name apart from a shorter one. What is really wanted is to take the pilot part of the label, the text before the separator as in "Ana · Interlagos", and compare that whole part to the name.

I'll move the test out of this file and have it take the whole `LapSummary`, so the label parsing can sit with the code that knows the lap's shape. Other code can probably reuse it there. That leaves nothing here needing the text utilities, so the include goes. The header comment on `link_pilot_laps` should describe the new rule.

The trimmed, case-insensitive comparison should stay, and an empty name should still match nothing. I still need to decide what happens with a label that has no separator; comparing the whole label seems reasonable.

Tests should pin down these cases:
- "Ana Maria · X" is not linked to "Ana".
- "ANA · X" is linked.
- "Anabela · X" is not linked.
- Laps that already have a pilot are left alone.
- The returned `linked` count is correct.